The list window that pops up over the character tabs should sit against their top right corner. It should stay there when the main window is widened or when the list is refitted to a new width. Today it is not reliably kept at the right edge, so it can drift away from that corner and sit out of place.

The constructor of TListWindow currently calls SetAnchorAlign(alRight) and relies on the base list-box window to keep it aligned. FitWidth just forwards to classCustomListBoxWindow::FitWidth, and Show only shows and raises. Nothing in this class reacts when the parent, the SelectCharacterTab widget, resizes. Nothing re-anchors after the window's own width changes either, so whether the window stays at the right edge depends on base-class behaviour I would still need to check. I will drop the anchor call and position the window myself. A small private PlaceRight moves it to the parent's width minus its own width, at y 0.

I call PlaceRight in three places: in Show before showing, after the base FitWidth, and in eventFilter on the parent's Resize events. In eventFilter I keep the base filter's result and return it unchanged. The window has to handle a missing parent gracefully. The header comments should now describe the top-right placement. A test should check that geometry().right() equals the parent's width minus 1 when the bag opens, and that it still does after the main form is widened. It should also check the window's width and height.